Sealing or opening a batch of MGM datagrams under one key costs a separate full MGM call per datagram, so each one enciphers its nonce, hash-key and tag blocks alone. We want a way to process many messages under one key at once. Every message must still get exactly the bytes and tag that a single call would give it, so batched datagram guarding gets faster without changing its output.

Today magmamgm_aead handles one message at a time. For each message it enciphers the two nonce blocks, the hash keys for the associated data and the length block, and the final tag. Those are a few single blocks done one after another, so the vector cipher sits mostly idle. The batch datagram path has a run of datagrams under the same key and could share that work. So I am adding a many-message entry point in this file. If magma_support_fast_MGM() and fpu_begin() both succeed, it hands the whole array to the SSE path, which groups those blocks across messages, and then calls fpu_end().

Otherwise it loops over the messages and calls magmamgm_aead for each one. The struct holds the nonce and tag as values, while magmamgm_aead takes pointers to byte buffers, so I round-trip them through store_le64 and load_le64 to keep the byte order the same as a direct call. The test should check, for message counts that do not fill a group evenly, that every message matches its own single call in both bytes and tag. It should cover empty data, short and long associated data, and both directions.